While the program starts, the menu bar is rebuilt at odd moments. It is mirrored right after the menus are set up, before the start-up code opens its first window. After that it is rebuilt on every refresh that start-up code asks for. The bar a person sees should match the model in two places. The first is any dialog box that start-up shows while the event loop runs, where the bar should reflect the window in front. The second is the moment start-up ends, before any event is handled. Getting there should not mean rebuilding the bar after each change along the way.

Today StartFramework calls SetUpMenus, then RefreshMenuBar, then StartUp. The one fixed mirror therefore happens before StartUp opens any window, so it cannot reflect a chart window in front. Inside StartUp, every explicit refresh goes through onRefresh into RefreshMenuBar and rebuilds the Qt bar on the spot. Model changes go through the other callback, which sets mirrorStale and schedules a zero-delay timer. The fix I want is a start-up phase flag on Impl. While it is set, RefreshMenuBar only marks the mirror stale and schedules the deferred pass. When StartUp returns, the flag is cleared and the bar is mirrored once, synchronously.

For that I have to split the actual rebuilding out of RefreshMenuBar into its own member, MirrorMenuBar, and declare it in the class. The deferred timer must call MirrorMenuBar directly, not RefreshMenuBar. Otherwise a timer firing during start-up would find refreshScheduled still set and return without mirroring. A box shown mid-start-up would then never get a current bar. MirrorMenuBar still clears refreshScheduled, so later changes can schedule again. If there is no task window yet, nothing is scheduled and only mirrorStale is set; the final mirror covers it. A timer still pending after start-up ends probably just mirrors once more, which should be harmless, but I'll check that.

The test should use a StartUp that opens a chart window and then runs the event loop as a box would. During that loop it should capture the bar titles and check that the close item exists and is enabled. Afterwards it should rename an item and refresh. Right after StartFramework, with no event processed, the test should check both the titles and the renamed item's text.